Photos straight from a camera often arrive sideways or upside down. Their pixels are stored in the sensor's orientation, and the Exif header records how to stand the picture upright. The app ignores that record today. Such photos should show upright on the page, in print and in the editor, both when first placed and when dropped onto an existing picture, and they should stay undoable.

The JPEG codec already walks the header segments in ExifThumbnail. It starts past the start-of-image marker, skips fill bytes and stops at start-of-scan or end-of-image. When it finds an APP1 segment that begins with "Exif\0\0", it passes the TIFF block to ThumbnailOfExif. Reading the orientation tag needs exactly this walk to find the same block, so I'd rather not copy it. I'm moving the segment scan into the new exiforientation module as ximage::JpegExifBlock, which returns the block and its size, and ExifThumbnail becomes a thin wrapper that passes the block on to ThumbnailOfExif.

The shared scan also checks the JPEG signature (FF D8 FF) up front. That check is new to this path, but it should be harmless here. It can optionally report when a segment runs past the bytes it was given. The orientation reader needs that because it first looks only at the head of the file and can then read further. The thumbnail path ignores the flag, and as before it gives up on a length under 2 or an overrun. Tests should pin down every orientation from 1 to 8, in both "II" and "MM" byte order, and check that each stands the picture upright. Odd values such as 0, 9 and 65535 should be treated as upright, and a missing file should yield no edits. The existing Exif-thumbnail tests must keep passing.